On a FUSE volume that resolves every entry by its path, such as bindfs over a folder, a folder the job holds follows its path. If another user swaps folders under the volume, the job could write into, or take moved entries from, a folder it never meant to. Such writes and moves should be refused with a clear error unless the folder is trusted.

Today the copy class relies on holding folder descriptors and comparing inode numbers. On a by-path volume like bindfs those numbers say nothing, even about what the job itself holds, because the volume underneath may hand them out anew. Part3 starts every item with an empty refusal, and folderFor makes folders in a parent without asking whether someone could exchange that parent. I want two checks declared in the class. byPathRefusal gives an item's whole error text when its destination folder, or the source folder a move takes it from, is an untrusted folder on such a volume. A move whose source is not inside the sources is checked like a copy. byPathFolderRefusal checks a single held folder given its fd and whether it is a source.

Calling VolumeNumbering::trustIn for every item would probably be costly. So I keep m_writableByPath, a set of folder refs already found writable: either on another volume, or trusted there. Caching is sound because only root and the job's user could change that trust, and the job does not. Elsewhere stillTheEntry and isMade need the folder fd so they can accept a same-volume entry in a trusted folder, and removeTree gets no expected number there. Tests should cover an untrusted by-path folder being refused for copy and for move source, a trusted one passing, and a folder on another volume passing.